The EKF's per-track updates allocate heap memory on nearly every call. The sizes of the matrices they work with (the measurement count m, the number of used state columns, the factored Jacobian's inner rank) change from one visual track to the next, and the filter's scratch matrices and Cholesky/LDLT decompositions reallocate whenever the size changes. The visual update also builds a fresh track input each time. Once the filter has warmed up, these paths should stop allocating. This matters for steady, predictable per-frame latency on the odometry hot path. Numerical results must stay bit-for-bit the same, and so must gating decisions.

Today the innovation work in `EKFImplementation` lives in `Eigen::MatrixXd` and `Eigen::VectorXd` members. These are `InnovationFactor`'s `ph`, `rows`, `hph` and `projected`, along with `usedInner_`, `innerProductWork_`, `throughWork_` and the innovation vector. Each one is resized to the current track's shape. A dynamic Eigen matrix keeps no spare capacity, so any change in total size frees and reallocates it. Visual tracks vary in length, so in practice this happens on most updates. The `LDLT` and `LLT` members in `InnovationFactor` behave the same way. `compute()` on a matrix of a new size resizes the decomposition's internal storage. `gateFactored_` is a full `FactoredJacobian` whose matrices are reassigned on every gate, so it reallocates too.

For the plain work matrices, I switch to a buffer that only grows. Its `resize(rows, cols)` hands back a view onto storage that is kept between calls. Reserving a fixed maximum up front is the other option, but it needs a bound on m and on the column count that I don't trust. A grow-only buffer settles at the largest size seen and stays there. Because callers now hold views rather than `MatrixXd`, the helpers that only read or write in place have to take `Eigen::Ref`. Those helpers are `mirrorLowerTriangle`, `sameColumns`, the `R` argument of `updateCovariance`, and `finiteMeasurement` along with `symmetricUpdate`'s innovation. They keep working unchanged on real matrices. In `projectFactored` and `projectInnovationCovariance`, every `factor.rows` and `ph`, and in `projectFactored` also `hph`, `G` and `T`, becomes a local view taken from the buffer's resize.

Decompositions cannot be redirected onto external storage in the same way. So I keep one `LDLT` and one `LLT` per size m, indexed by m in a vector that grows on demand. Each size's object then reuses its own storage on every later track of that size. `factorWithNoise` stops being static. It now returns a reference to the decomposition it used, and that reference is only valid until the next call, because growing the vector can move its elements. Callers must not hold it across another factorisation. Memory grows with the largest m seen, which is acceptable for the track lengths involved. Index 0 must also work, so the growth condition is `size() <= m`. The whitened gain, whitened innovation and the gate's solved S⁻¹y get grow-only buffers of their own. For the isotropic R = s²I and y, I rename the members to `innovation_` and `isotropicNoise_` and update the comments. `noiseWork_` stays as a member.

The gate cache needs care. It currently compares the stored `FactoredJacobian` against the update's Jacobian. I replace the stored copy with a small struct of three buffers, for `direct`, `through` and `inner`. It gets an `assign` method and a `sameBits` method that checks the shapes and then memcmps the data. Empty matrices must compare equal without touching their data pointers. In `projectFactored`, `usedInner_` and `G` are now resized before the `r > 0` branch, so zero-sized views have to be harmless there. `innerInnerWork_`, `usedJacobianWork_`, `usedProductWork_` and `denseJacobianWork_` remain `MatrixXd` for now. Whether they also reallocate per track still needs a look.

In the visual update, `TrackUpdateInput` becomes a reused member so that its observation list keeps its capacity. A reused struct carries state over from the previous use, though. `stereoPointTooFar` must therefore set `computeJacobians` and `withTimeShift` to false explicitly, and `formPoint` must set every field it depends on.

Tests should run a sequence of updates with alternating and repeated m, including m = 0 and r = 0. The resulting state and covariance should match the previous results bit for bit. Gate reuse should still trigger when H and P are unchanged, and should not trigger when either differs by one bit. If an allocation-counting hook is available, it could probably confirm that repeated sizes no longer allocate after warm-up.